Every combo box today is editable, so a box meant to offer a fixed set of choices still lets the user type, delete or paste any text. We need a list-only style (csDropDownList) whose text is always one of its items and which opens its list when clicked anywhere, as users expect from such boxes.

Right now `createControlWidget` builds a plain `ComboBoxWidget` for every `TComboBox`. That widget is always editable, and its focus handling (keeping the caret and selection while at rest) works through `lineEdit()`. On the model side, `applyEdit` and `userSetText` accept whatever text arrives.

I could make the widget non-editable for the new style, but that would lose the line edit and the held-selection logic built on it. Instead I keep the line edit and make it read-only, and `setListOnly` does this.

A read-only line edit takes the mouse press without opening the popup. So the event filter has to catch a left-button press on the line edit and toggle the popup: hide it if the view is visible, otherwise show it. The factory sets this from `TComboBox::style()`, which must be set before the front-end shows the box.

The widget alone is not enough to enforce the rule. In `applyEdit`, a user edit that would change a list-only box's text is rejected, and the model raises `Change::Text` so a widget that changed anyway shows the old text again. `userSetText` ignores text that matches no item.

Tests should check several things:
- typed, deleted or pasted text leaves a list-only box unchanged;
- pasting a non-item raises no OnChange;
- pasting an item's text is accepted;
- a click toggles the list;
- csDropDown boxes still accept free text.